A single frame can draw the scene for one timeline marker while its post effects and logo overlay belong to the next marker, because the music clock is read several times per frame. Each frame should be drawn for one music position throughout, so nothing visibly glitches at marker boundaries.

Right now drawCurrentScene asks the audio manager for the current marker and then separately for getMarkerProgress. postProcess asks for the marker again when it applies the marker effects, and drawChain reads getPositionSeconds from the channel for the overlay. Each of these reads the live playback position. If a marker's end falls between two of those calls, the scene, the effects and the logo in one frame disagree. The fix is to take a single snapshot, which the audio manager provides with marker, index, progress and seconds all derived from one position. beginFrame records that snapshot and the postProcess that follows reuses it. I would rather do this than pass a position down through each call, because callers already go through beginFrame and postProcess.

postProcess can also run without a beginFrame before it, so it reads its own snapshot when none is pending and then clears the flag. That way a stale snapshot is never reused by a later lone postProcess. When there is no audio, an empty moment stands in, and without an open channel drawChain still uses 0. The header needs the audio include and the two members. A test should check that the snapshot matches the separate queries at each position, including the ends of markers.